The board's square colours are hard-coded as raw hex literals inside the shading code, and the code that splits a packed 0xRRGGBB value into normalised channels is written out twice here, once in the byte-to-float helper and once in the sRGB-to-linear conversion. Other parts of the renderer probably need the same brown and cream squares and the same channel split. I want the board colours and the channel unpacking to live in one shared place, so that changing the palette or fixing the unpacking happens once. Rendered output must stay exactly the same.

Right now `squareColour` returns 0x6B4A32 for dark squares and 0xE6D3B0 for light ones, literals that mean nothing on their own. `bytes` shifts and masks the packed value and divides each channel by 255. `channelToLinear` takes the raw byte as a uint32 and divides by 255 itself before the sRGB curve. So the unpacking logic exists in two slightly different forms in this one file, and the palette values sit buried in a shading routine.

I'll include "board/palette.h" and rely on it for `kBrown`, `kCream` and a `colourChannels` helper returning three normalised floats that I can structured-bind. That header has to provide exactly those, with `kBrown` equal to 0x6B4A32, `kCream` equal to 0xE6D3B0, and `colourChannels` using the same 16/8/0 shifts, 0xFF masks and /255 scaling, or the colours shift. With that, `channelToLinear` changes to take an already-normalised float and only applies the piecewise curve, and `srgbToLinear` and `bytes` both unpack through the shared helper. I keep `bytes` as a thin wrapper rather than inlining it because `mixColour` calls it, and it keeps that call site unchanged. I could have left `channelToLinear` taking a byte, but then it would still divide by 255 itself, which is the duplication I'm removing.

Other files that repeat these literals or this unpacking should probably switch to the header too; that still needs a look. Tests should check that `squareColour` returns 0x6B4A32 and 0xE6D3B0 for a dark and a light square. They should also check that `srgbToLinear` gives 0 for 0x000000 and 1 for 0xFFFFFF on every channel, and that one mid-range value lands on the expected side of the 0.04045 threshold. Finally, they should confirm that `mixColour` at t = 1 reproduces the normalised channels.